When the player's thread calls Create on an effect while another thread's engine is ending together with that thread, the answer is not well defined. The wanted behaviour is that Create is refused with RPC_E_WRONG_THREAD only while the other thread is still running, and then succeeds once that engine has ended. It must never return any other error, hang, or leave the new engine half-started. Players keep retrying Create, so a stray failure or a stuck state breaks visualization.

An existing test covers an engine whose thread ends without Destroy and checks that it goes away with that thread and that canUnload then reports S_OK. Nothing covers the overlap, though. The player's thread may ask for a new engine while the other thread's engine is still running or still being torn down. I think the shared engine state is probably handed off at that moment. A Create arriving mid-teardown could then see half-cleared state and return a different error, or succeed while the old engine still owns the window. I still need to look at how the engine code guards that handoff.

The behaviour to pin down is simple. While another thread's engine is alive, Create answers RPC_E_WRONG_THREAD. Once that thread has ended, the next Create returns S_OK. No other answer ever appears. Whatever fix the engine code needs, probably making the refusal and the teardown happen under one consistent check, I want the test to state the contract and not any particular locking.

In the test, the other thread creates an effect and renders once to a small HostSurface, so its engine is live. It then sets an atomic flag and returns, so its engine ends with the thread. The main thread waits for the flag, then calls Create on its own effect in a loop while the answer is RPC_E_WRONG_THREAD, up to a 20-second deadline so a regression fails instead of hanging. After joining, the last answer must be S_OK, and every earlier answer must be RPC_E_WRONG_THREAD. Then RenderWindowed, Destroy and both Releases must all succeed. I repeat this over three cycles to catch leftover state between rounds.